Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, short bodies and case labels sit on one line, and an include order is inconsistent. This makes diffs noisy and the formatter check fail. The files should be brought back to the agreed style without changing any behaviour or test coverage.

In this test file, two statements run past the line limit the formatter now enforces. The first is the EXPECT_EQ in the MessageBox hook test, which compares the result of ShowMessageBox for the "CSprite::RestoreDeviceObjects()" caption against kMsgNo. The second is the initializer list of rejected URLs in the OpenUrl test. The fix is to rewrap both the way the formatter would. The kMsgNo argument moves onto a continuation line aligned under the first argument. The bad-URL list is refilled so each line stays within the limit. The hook lambda, the stderr capture and the good-URL loop stay as they are.

The main risk is changing a test while only meaning to reformat it. I have to keep every string in the bad list, in the same order and with identical escapes. That includes the one with an embedded newline, the one with the \x7F byte, the one with a space, and the one with a leading space. I break only between elements, never inside a literal, so no adjacent-literal concatenation can merge two cases. The other files get the same treatment: split one-line functions and case labels, and put the tested header's include first. After reformatting, the existing tests should still pass unchanged, and a formatter check over these files should report nothing.